Typing into the search box gets sluggish on long name lists, because every keystroke re-runs the match over all entries. Each entry today is a separate object with its own text and upper-cased key strings, and matching checks each key in turn. Matching should be noticeably cheaper on large lists. What the user sees must not change: a case-insensitive substring of the key (the text before its first blank), each entry counted once, nothing matching a typed blank, everything shown for an empty box, and the results list showing entries exactly as listed.

Right now the engine keeps a vector of TL0PreProcessedName in fNames, each holding Text, an upper-cased Key and a Matched flag. Match upper-cases the typed text, then walks every entry, runs a string_view find against that entry's Key, stores the flag and counts. The results model keeps a pointer to that vector and reads Text for its rows. So every keystroke does one short find per entry, scattered across many small heap strings. On a large list the per-entry overhead and poor locality add up.

I want the entries stored by column: fTexts for the listed texts, one fKeys string holding every key, fKeyStarts with the offsets, and fMatched as a byte per entry. Each key goes into fKeys after a blank, and a blank follows each key too. A blank is never part of a key, so a typed text without a blank can never match across two keys. The buffer starts with a blank, and fKeyStarts starts at 1, with one entry pushed after each key. That makes it one longer than the entry count, and its last value is the end of the buffer. Key(i) is then the stretch from start i up to, but not including, the blank before start i+1.

Matching becomes one pass over the buffer with memmem. For each hit, I use std::upper_bound from the last position to find the first start past the hit offset. The entry is the one just before it. I mark that entry and jump ahead to the next key's start, so an entry with several hits, like "s" in "Strings (StrUtils)", counts once. Since hits only move forward, the upper_bound can resume where it left off. The last start equals the buffer size and every hit offset is below it, so the search never runs off the end. I prefer this to keeping the per-entry loop with flags split out, because the buffer scan lets memmem skip over runs of non-matching keys. memmem is not standard C++, so its availability on every platform we build for still needs a look.

Edge cases. An empty text keeps its current meaning: every flag set and the count equal to Count(). A text containing a blank matches nothing, and I check that up front. This matters more now, because a blank could otherwise match the separators. Any other text clears all flags first. AssignNames must compute the key the same way as before, so I still build a TL0PreProcessedName per name and move its Text into fTexts. ReloadFromListbox must clear all four containers, not just the texts. Offsets are uint32_t, which is plenty for a name list.

Other things change with this. The results model switches from pointing at entries to pointing at a vector of texts, AssignMatchesTo reads fMatched, and Names() goes away. Alongside Count come Text(i), Key(i), Matched(i) and a Name(i) that builds a TL0PreProcessedName on the fly. For that, the constructor takes an optional matched flag. The test helpers move to the indexed accessors.

Tests should pin down the new layout's risks. "rs" must match nothing even though it straddles the end of IntToStr and the start of StrToInt. "s" must report each matching entry once despite repeated hits. "strings" must match the last key right up to the buffer end. After a reload, Key(0) must read "THREE" with no stray blanks.